kelvarin-upload reads a tool's torque readings and prints or saves them. Nothing of the upload is kept afterwards, so there is no record of which tool, operator or job a run belonged to. The graphical window is meant to keep its uploads in a history. The command-line uploader should do the same, tagged with the tool, operator and job names the user gives in UTF-8. The user should be able to pick which history file to use or switch keeping off. Without a choice it should go to the usual place. Bad names or contradictory choices should be refused with exit status 2.

ParseUploadOptions walks argv once. A fixed set of options (--port, --timeout, --format, --output, --limits) takes a value, and the parser complains "needs a value" when one is missing. It then fills UploadOptions and runs a few cross-checks at the end: --force without --output is refused, and --port is required unless --version or --list-ports ends the run early. The usage text in Usage lists only those options. Nothing names the run or says where it should be kept, which is why the uploader cannot take part in the history.

I'll add three naming options, --tool, --operator and --job. They fill an UploadTags value that lives in UploadOptions next to the new db path and noHistory flag. All three go into the takesValue check so they share the missing-value message. They also share one branch that rejects text that is not UTF-8 via IsUtf8, since the history stores them as text. That helper is probably the one the output code already uses. I still need to check that it is reachable from this file. The branch picks its target field with a conditional lvalue rather than three near-identical branches. An empty name is accepted, which probably just means untagged.

For where the history lives, I'll have an explicit --db FILE and a --no-history switch. An empty --db is refused, so "no path" keeps meaning the default, which is $KELVARIN_HISTORY, else the user's data folder, with KELVARIN_HISTORY=off meaning none. I'm keeping that environment fallback out of the parser. The parser only records what the user said, and resolving the default belongs where the database is opened, so the window can share the same rule. The check that --db and --no-history exclude each other goes with the other end-of-parse checks, after the version/list-ports early return. It uses Refuse, so it exits 2 like the other argument errors.

The usage synopsis and the per-option help both need the new entries. The help should spell out the environment rule, because users will want to switch keeping off in scripts. The code that actually writes the upload into the history after a successful run is elsewhere and still needs a look. It must honour noHistory, the db path and the tags.

Tests should run the shipped binary from bash with KELVARIN_HISTORY pointed into a temp folder. They should pin down the following. A plain upload lands in the history with its tags. --tool with invalid UTF-8 exits 2 with the "takes a name in UTF-8" message. --db "" and --db with --no-history both exit 2. A --tool at the end of argv gives "needs a value". --no-history and KELVARIN_HISTORY=off leave no history file behind.